The "no results" warning on the photo payment empty-result screen is a plain word-wrapped label, so long or translated text can overflow its bar. It should shrink to fit the available space, the way the Velunora title already does, ideally without a second copy of that fitting logic.

Today VelunoraTitleLabel is a QLabel subclass that carries its own shrink-to-fit behaviour. It keeps m_minimumScale, exposes minimumScaleFactor() and fittedFont(), and overrides paintEvent to draw the text in the fitted font. The photo payment error label needs the same behaviour, but it only exists inside the title class. Copying that paint logic into the screen would duplicate it. So I'm moving the scale factor, the fitted font and the painting into a shared ShrinkToFitLabel under ui/shared, and rebasing VelunoraTitleLabel onto it. The title keeps kMaxLines, sizeThatFits, its insets and applyColours.

The error label becomes a ShrinkToFitLabel with setMinimumScaleFactor(0), meaning any number of lines and no lower bound on shrinking. The screen's header and accessor types change to match. Because the title now relies on the shared class, I need to check that the title's constructor still sets its minimum scale through the new setter. I also need to check that 1 still means "never shrinks". Tests should pin that the title's fittedFont and line wrapping stay the same, and that long error text scales down to fit the container width.